The picker always searches with the kind of search set in the configuration (token, simple or fuzzy). If that kind finds nothing useful for a query, I have to quit, change the setting and start again. I want one key, Ctrl+S, that moves to the next kind while the picker is open, starting from the configured one. Each change should search the current query again and go back to the first row. The status line should name the current kind next to the key, the way it does for the filter. Changing the kind must keep the filter, and changing the filter must keep the kind.

Today the picker's `search()` and `search_keeping_row()` call `backend_.search(query_, filter_)`. The kind of search is decided entirely behind that call. The frame reads `backend_.search_mode()` only to draw the screen. So the picker has no kind of its own to change, and there is no key for changing one. The filter works differently: `filter_` starts from `backend.initial_filter()`, lives in the picker, and Ctrl+R and Ctrl+X change it through `change_filter`, which searches again.

I give the kind the same treatment. The picker keeps a `mode_` initialised from `backend.search_mode()` and passes it into every `search` call. The frame draws `mode_` instead of asking the backend again. Ctrl+S (character 0x13) moves it token → simple → fuzzy → token and then calls `search()`, which also resets the cursor to the first row. I considered letting the backend hold the current kind and adding a way to change it. That would split the picker's state across two places, though, and the filter already shows that the picker owns what the user toggles. Passing the kind explicitly also lets a test see which kind each search used. Ctrl+S can reach the picker as a terminal control byte, so it probably needs checking that raw input mode lets it through rather than treating it as flow control. The test assumes it does.

The key arrives in two forms, and both must work. The console record has the S virtual key (0x53) with character 19. A terminal sends 0x13 with no virtual key. Matching on `key.character == 0x13` before the switch on virtual keys covers both, the same way Ctrl+D, Ctrl+R and Ctrl+X are handled. Edits to the query after a change must keep the new kind, because `search()` always reads `mode_`. The kind and the filter must not reset each other, since they are separate members.

The status line now carries the kind, for example "simple (Ctrl+S)", before the filter. That uses up columns. In the existing filter-cycling test at 80 columns, the repository row that also shows "failed hidden (Ctrl+X)" no longer has room for the delete hints, so its expectation ends after the Ctrl+X hint. In the first-filter test, the long gap messages now fill the line up to "\r\n", so the expected texts carry their own endings instead of a trailing hyphen. The render tests elsewhere change their fixed-width strings to match.

The fake backend needs the new `search` signature. It should record the kind of each call in `kinds` and take a configurable `first_mode` so tests can start from the token kind.

The tests should pin down several things. One test starts from the token kind. It moves down, presses Ctrl+S in both forms and types a character, and checks four things: the kinds in order (token, simple, fuzzy, fuzzy after the edit, token), that each change redraws on row 0 even after a down move, that the frame equals `build_frame` with the expected mode, and that "--- 1/3 simple (Ctrl+S) " appears. Picking with Enter still returns "git status". A second test mixes Ctrl+S with Ctrl+R and Ctrl+X and checks three things: the directory filter survives Ctrl+S, the kind survives the filter changes, and the final status line reads "1/2 fuzzy (Ctrl+S) repository (Ctrl+R) failed hidden (Ctrl+X)".